Resolving drawings with many entities, or inserts that lay a block out in large row-by-column arrays, does more table lookups than it needs to: every entity and every array cell looks something up by name again. The hostile-drawing limits test should finish comfortably, including under address and thread sanitizers, and the drawn output must not change.

Today `StyleOf` builds a `TableKey` for the entity's layer (or the insert's layer, for what lies on layer 0 of a block) and searches `m_document.layers` for every entity, copying the `LayerStyle` out each time. `DrawInsert` first checks `blocks.contains` for the name, and then `DrawBlock` searches the blocks table again by name for every cell of the row-by-column array. A DIMENSION goes through the same name lookup. Entities mostly arrive one layer after another, so I keep only the last layer looked up. That means one string comparison in the common case, and no map holding an entry per layer. Because `StyleOf` is const, the cache has to be `mutable`. A missing layer caches a default `LayerStyle` too. The cache compares the raw name and not the normalised key, so a name that differs only in case just misses the cache, and that is harmless. The returned reference stays valid only until the next lookup, and `StyleOf` uses it before then.

For blocks, I find the block once and pass a `DxfBlock&` to `DrawBlock`, so each array cell does no lookup at all. The DIMENSION path then has to skip a missing block itself. `DrawBlock` used to check `place.depth >= kMostInsertDepth` in the same condition as the lookup, so that depth limit must stay in its body. The limits test should still pin down bounded time and memory. Under sanitizers it needs a longer processor-time limit, and it should skip the peak-memory check, because shadow memory counts towards the peak. Existing rendering tests should confirm that the output is unchanged.